A year's database carries no record of which build's structure it has. If a newer build has already opened a year and changed its tables, an older build opening it again may alter or recreate things it does not understand, and can damage the year. An older build should refuse such a year and leave it untouched. The message should give the path and tell the clerk to update the program to the latest version.

Today opening a year goes through a check of what the year lacks, the IndexHianyok reading, followed by AddMissingIndexes. That check is based on the tables' current contents, not on a version. So a build has no way to tell a year an earlier build laid down from one a later build has already changed. I'm moving to numbered upgrade steps recorded in SQLite's user_version. A year of a build before the steps reads 0. EnsureYearDatabase stamps kEvValtozat on a fresh year, and UpgradeYearDatabase runs each missing step in its own transaction. Once the version is stored, a value above kEvValtozat means a later build, and the only sound response is to refuse. Running our own steps over structures we don't know could undo or duplicate the later build's work.

The refusal has to come before any write. The test pins this down: it bumps user_version past kEvValtozat and drops Nyilat, a table a build would recreate. It then expects an engine::EngineError with the exact Hungarian text, the path after the colon and "\r" before the sentence that the year cannot be opened with this version, which the update advice follows. Nyilat must still be missing afterwards.